The window can only be enlarged by a fixed factor, 1 to 4. On a small screen such as a laptop's or a projector's, a user can't easily tell how far it can grow and still fit beside the taskbar. A "--scale fit" option is wanted. It should pick the largest enlargement at which the lesson's window, frame included, fits the screen's available area.

Scaling.cpp now only scales controls by a multiplier and divider and fixes the window's size. Nothing works out which factor would fit a screen. The caller will probably measure the client size, the frame margins and the available geometry before the application starts. So I want a pure function from those sizes to a factor. That keeps it testable without a display. I take the ratio of the room inside the frame to the client size, once across and once down, and keep the smaller.

I round down to hundredths so the window's pixel size never exceeds what the exact factor gives. A small epsilon stops a quotient that is exactly a whole hundredth from dropping one step. The result is clamped between 1 and a given largest, so a tiny screen still gets 1. main must pass the fitted factor to QT_SCALE_FACTOR and centre on the available area. Tests should pin down the rounding, the clamping, and that the frame counts against the room.